The payout voucher report reads receipts, their owner entries, property, owner, settlement and tenants through a chain of inner joins. How fast it runs depends on the database's index statistics. When those statistics mislead the optimizer, it may start from a large table instead of the office's receipts, and the report becomes very slow. We want the report's queries to always be driven from the selected office's receipts, whatever the statistics say. The rows returned must stay exactly as today, both with and without the "print only paid receipts" option, and for the tenant list as well.

Today `CarregarDados` builds two statements from shared fragments. `lancamentos` starts at RECIBO and inner-joins RECIBOEVENTO on the owner side, then IMOVEL, TPIMOVEL, VENDERECO and PessoaFinanceiro. `vinculoEBaixa` inner-joins IMOVELPESSOA, left-joins EMPREENDIMENTO, and joins RECIBOTITULOS and TITULOSBAIXA with a keyword from `reports::JuncaoBaixa`. That keyword is empty, so the joins are inner, when only paid receipts are wanted, and "LEFT " otherwise. The tenant query also inner-joins CONTRATOPESSOAINQUILINO. With that many inner joins the optimizer is free to reorder them, and with poor statistics it can pick a bad starting table.

The engine probably keeps left joins in the order they are written, so left joins pin the order. I will keep RECIBO joined to RECIBOEVENTO as an inner join, since that pair is the intended driver, and turn every other join into a LEFT JOIN on the table's whole key. Each row that used to be required then becomes an IS NOT NULL test in the WHERE clause, on a column that a successful match always fills: I.CODIGOIMOVEL, TI.CODIGOTPIMOVEL, E.CODIGOENDERECO, PROP.CODIGOPESSOAFIN and IM.CODIGOPESSOAFIN. These are all join-key columns, equal to a non-null value whenever the row is found, so the left join plus the test gives the same rows as the inner join. The tenant query appends "AND C.CODIGOPESSOAFIN IS NOT NULL" after the shared `where`. I prefer this to a PLAN clause or to telling users to refresh statistics: a plan hint breaks as soon as an index changes, and the statistics are exactly what cannot be trusted.

The settlement join needs care. Instead of switching the join keyword, RTT and TTB are always left joins. With `somentePagos` the WHERE gets " AND TTB.CODIGOTITULO IS NOT NULL ". Requiring TTB alone is enough, because TTB is joined on RTT's columns and a TTB match implies an RTT match. Without the option nothing is added, which matches today's left joins. I am replacing `JuncaoBaixa` in the shared reports helpers with `CondicaoBaixa`, which returns that condition or an empty string. Its header comment should say that RTT and TTB must be the aliases.

Other edge cases. EMPREENDIMENTO joins on I's columns, which will be null when the property is missing, but those rows are filtered out anyway. The IMOVELPESSOA join still refers to PROP.CODIGOPESSOAFIN, and PROP is now optional, but the WHERE requires both. The string concatenation changes: `kOwnerSide` is followed by a literal that starts with a space, so the spacing needs to be checked in the final SQL. `condicoes` comes after the new conditions and presumably begins with " AND", so the order stays valid.

Because `JuncaoBaixa` goes away, every caller has to move to the new helper. The termination receipt's `SqlRecibos` is one such caller and gets the same treatment, with its own required columns. I still need to search the project for any other use, or the build will break.

Tests should compare the old and new result sets on data that includes the awkward cases: a receipt whose property, property type, address, owner or owner link is missing, which must still be excluded; and paid and unpaid receipts, run with `pImprimirSomentePagos` both on and off. For the tenant query, a contract without a tenant must still be dropped. If the test setup can capture the execution plan, it should also check that the plan starts from RECIBO even with skewed statistics.